The playlist view ignores the profile's grid settings. When PlaylistGrid is turned on, light grid lines should appear between rows. Unless PlaylistGridHorz limits the grid to horizontal lines, they should also appear between columns. Without this, wide multi-column playlists are hard to read across a row, and the option does nothing visible.

Today the playlist tree's drawRow calls the base drawRow and then paints its own row-look overlay through RowDelegate. The profile's grid options never reach the view. I'll give the tree two plain booleans, one for horizontal lines and one for vertical lines. The frame's UpdateProfileSettings will set them: horizontal whenever PlaylistGrid is on, vertical only when PlaylistGrid is on and PlaylistGridHorz is off. That keeps the profile's meaning in the frame and keeps the view simple. I'll paint the lines in drawRow right after the base call, in a pale grey (F3F3F3), with the painter saved and restored. The horizontal line goes along the row rect's bottom. For vertical lines I'll walk header visual indices, map each to its logical index, skip hidden sections, and draw at sectionViewportPosition plus sectionSize minus one. This follows reordering and horizontal scrolling, which fixed offsets would not. Painting in drawRow rather than per cell in the delegate avoids gaps in empty space. The lines come before the delegate overlay, so that overlay may paint over them; that still needs a look.

The test should grab the view and check the grid colour at the bottom centre of a title cell and at that cell's right edge, across the off, horizontal-only and both-directions settings.